Edits can only be written to disk by closing the window. Users want to save with Ctrl+S and keep working. The save should behave like the save on close: it asks about files another program changed, reports errors, and can be cancelled. After a save, later saves should write only what has changed since, and the recovery journal should keep only unsaved work.

Today FormClose does everything in one walk. It commits the memo sheets and writes each changed file in module order. At a file changed by another program it asks whether to replace it, keep the other version, or cancel closing. It throws the first failure. I want Ctrl+S to use that same walk rather than a separate, simpler writer, so saving and closing cannot drift apart. So the body moves into SaveEdits, and FormClose becomes a thin wrapper that sets a closing_ flag for the length of the walk. The conflict prompt in the recovery code reads Closing() so it can say "cancel saving" or "cancel closing". The key itself is a bare QAction on QKeySequence::Save, added like the undo keys, and it runs through ui::RunReported so errors get reported.

Because the window stays open, a written file must have its change flag cleared, and the journal must drop it. Otherwise the next save rewrites it, or the next start flags it as changed by another program. That also changes the existing unattended-save test: the journal should now list only the unwritten file. A new test should check that the window stays visible and that a second save leaves the description's file identity untouched. It should also check that a conflict cancel keeps the other program's file, the window, and the journal entry.